When saving a text file fails partway (full disk, a failed sync, an error on close such as quota, a folder that is not writable), the old file must stay exactly as it was and no temporary file may be left. The user must also get the real reason in German, not Qt's generic error text.

Today `writeBytes` uses `QSaveFile`. It opens the file, sets the optional permissions, writes, and commits. On failure it throws `FileError` with "Datei … kann nicht geschrieben werden" plus `file.errorString()`. That reason is Qt's own text, probably not German. I also cannot inject faults behind `QSaveFile` to test the full-disk, sync and close cases. The archive code needs the same atomic replace with owner-only permissions and a sync to disk. So I want one shared helper in the text layer, not a second hand-rolled copy.

`writeBytes` shrinks to open with the optional permissions, write, then commit. Failures are thrown from inside the helper, which still needs to raise `FileError` so callers keep working. I still need to check `writeLines` and the other callers.

A test should pin down each fault case: a full disk, room for all but the last byte, sync failing with EIO, close failing, and a read-only folder. In every case it should check that the old file keeps the same bytes and the same inode, that a handle opened earlier still reads it, that no temporary file remains, and that the message gives the German reason.